When a kit preset is saved under a name that contains "/" or "\", the save is refused and the name is asked for again. People should be able to type such names. Each slash or backslash should become "_", so "a/b\c" saves as "a_b_c", and the file should still stay directly inside the pack's folder.

At the moment savePreset hands the typed name straight to check_preset_name. That check refuses any "/" or "\" and sends the person back to askPresetName with the reason under the field. I want the save to keep going, so I map the typed text first: every "/" and then every "\" becomes "_". The result is what gets checked and saved. I keep check_preset_name strict and do the replacement in a separate helper, because the check is a general rule for file names and the replacement is a choice the kit's save makes. I also update both header comments to say this.

When a name is refused, I log and re-ask with the text as typed, not the mapped text, so the field shows what the person entered. Other refusals still apply after mapping. "../escape" becomes ".._escape", which still begins with ".", so it is refused for that reason. "/" becomes "_" and is accepted. In the tests, the refused-name table needs the "a/b" and "a\b" rows removed and the "../escape" reason changed, and the corrected-name test can start from ".a-b" instead. I also want a test that "a/b\c" saves as a_b_c.orvelo with the stored name and current name both "a_b_c", and that no "a" folder is created.